Today the local pane sets itself up with its colours and columns whenever its tree is shown in local-pane layout mode. That can happen before the start-up load has brought in the UI configuration, so the pane may be set up from defaults instead of the loaded values. It should be set up only once the start-up load is done, and only in the layout that shows it, including when the user switches into that layout later.

Right now LocalPaneWidgets installs an event filter on tree_ and calls ensureSetUp() on QEvent::Show whenever host_.settings.LocalUIType equals kLocalPaneMode (2). A Show event has nothing to do with whether the document load has finished. At start-up the tree can be shown first, so setup runs before the UI configuration exists. Setup belongs to the host window, which is the part that knows when the start-up load ends. So I am removing the tree filter and the constant, and keeping the window filter that handles drag and drop.

In PaneHostWindow I will keep the pointer that InstallLocalPane returns and set a startupLoadDone_ flag in runDocumentLoad. A new setUpLocalPaneIfShown calls ensureSetUp only when that flag is set and LocalUIType is 2. I will call it at start-up completion and again in applyLayoutMode, so that switching to that layout after start-up also sets the pane up. ensureSetUp probably needs to be idempotent, because it can now run more than once. Tests that inspect panes have to wait for OnLoadCompleat before checking. They should also pin the prompt that appears when no UI config XML is found.